The host's picture provider only hears from the print preview when asked for a picture's size or pixels. It never learns when the preview starts or finishes showing a page, or how many pictures that page holds. Hosts want that notice so they can prepare for a page's pictures and then release them.

Today CPrintProject calls m_openProc only for picture requests, and the tagPICOPENINFO kinds cover 1 (size) and 2 (picture). CPrintPreview::ShowPage lays the page out and updates the low-DPI count without telling the provider anything. I want one small member on the project, TellProviderShowing(kind, pictures). It should return at once when no provider is set. Otherwise it fills a tagPICOPENINFO with the kind and, for kind 3 only, points picSize at a local SIZE whose cx carries the picture count. The call is synchronous, so a stack SIZE is enough. For kind 4 I leave picSize at its default.

The preview counts its picture cells with IsPictureCell before layout, sends kind 3, and sends kind 4 after PageChanged. I'm not reusing the size/picture path, because these kinds only inform the provider and their return value is ignored. The header comment describing the provider struct needs to document kinds 3 and 4. A test should check that a page with mixed cells reports the right count in cx, that the calls come as 3 and then 4 in that order, and that a missing provider is tolerated.